Rebuilding a code's state at the current undo step grows the result vector one wide row at a time, and each growth copies every row already collected. For codes with long histories this wastes time and memory. The rows should be collected with a single upfront allocation.

Right now WorkingDocument::codeState starts with an empty std::vector<StoredRow> and pushes rows as it steps the statement from codeStateSql(), bound with m_step and the code. StoredRow is wide, so every regrowth copies a lot. I can't easily know the exact row count ahead of time, but the count of history_graphctrltb rows for that code with updnum <= m_step is an upper bound. It covers every version up to the step, and the state query picks rows from that set. Reserving that many means at most one allocation. It may over-reserve when many versions collapse into one row, which is acceptable.

I'll run the count in its own scope so its statement is finalized before the main query runs. If preparing, binding or stepping the count fails, I skip the reserve and fall through to the unchanged path. I'll clamp the count at zero before casting to size_t. Tests should check that codeState still returns the same rows at several undo steps, including a code with no history.